Two request-frame behaviours need to be pinned down and made dependable. When a func nested inside another func's input fails, the walk must finish the func that holds it and then stop: later funcs stay unserved, and the document shows the inner error and the outer ok. When a request breaks both the func-count limit and the nesting-depth limit, the refusal must name one limit predictably, the one met first from the end of the document, so that clients get the same message every time.

Today the frame tests cover nested funcs that all succeed ("P1,P2" served), a run-time error that replaces the document, and each request limit on its own. Nothing says what happens when the failure is one level down. I expect the walk to stop after the outer func P1, because P1 holds the failing P2. P1 still writes its own ok into its out. P3 is left untouched in the document, with no out. The served field is empty, which probably means the failure drops the served list the way a plain top-level fail would. The inner error text comes out in Chinese ("操作失败。") with the id tobrin:vendor:fail. The new case has to assert that exact document so any drift in how the error is placed shows up.

For the limits, a request that is both too deep and holds too many funcs is ambiguous right now. The test would only ever cover whichever check happens to run first. I want the rule to be explicit: the limit met first from the end of the document is the one named. I pin it with two mirror documents. In one, the nest comes before the funcs, so the func-count message is expected. In the other, the nest comes after the funcs, so the depth message ("at most 64 levels") is expected. Both use the extra two funcs past 1000 and nested(kMaxRequestDepth) inside the req element. That puts them one level over the depth limit, the same as the existing single-limit case.

If the checker does not scan in that order today, it needs adjusting so both mirrored cases pass. That still needs a look.